The "host deletes the view or the module as it dismisses them" tests for capture liveness, capture cards and the flow each repeat the same press-close-and-check sequence. The copies have drifted apart. They should share one checked step so that every screen is held to the same expectations.

Right now each test does the same thing by hand. It records the dismiss count, sets how the host reacts, clicks the close control, answers iOS's "close" call with "true", settles, and resets the host to keepsTheView. Then it checks three things: exactly one new dismissal, the page on top at dismissal, and whether the module survived. The copies differ in two ways. The flow test calls QApplication::processEvents instead of test_support::settle. The capture tests check module survival as host == deletesTheView, while the flow test uses host != deletesTheModule. Only the second form is correct for every host behaviour, including keepsTheView.

I'll move the sequence into a protected fixture helper. It takes the host behaviour, the OS, the control and the expected page, and uses settle and the != deletesTheModule rule. It still uses ASSERT_TRUE for the iOS answer, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed answer. Each caller keeps its own checks on the routing history, the camera and the top page, because those differ per screen. The capture fixtures probably need the same helper or a shared base, which still needs a look. The existing runs over each host behaviour and each OS are what pin it down.